The test helper that builds LZMA-compressed ("ZWS") Flash movies produces fake data today. Its body is a run of repeated bytes behind a fixed five-byte header, and its length field claims three times the payload size. The download check is about to really decompress LZMA movies and compare the output against the stated length. Such fake movies would then fail, and tests of LZMA handling would prove nothing. The helper should produce a genuine compressed movie with a correct length field, made both with and without an LZMA end marker.

Right now ZwsMovie takes a payload size and writes "ZWS", version 0x0d, a length field of three times that size, a compressed length equal to the payload size, the fixed bytes 5d00001000 and then payload bytes of 0x5a. That only satisfied a check which looked at header fields. The download check is moving to a decoder that runs liblzma over the data, counts the output and requires it to match the header length exactly. A real stream is needed. I'll build it the way CwsMovie does, from FwsMovie(uncompressedSize): keep bytes 4 to 7 as the length field and compress everything after the first 8 bytes.

I'll use the raw encoder with LZMA_FILTER_LZMA1EXT at preset 6, but with a 64 KiB dictionary. That filter lets me choose via LZMA_LZMA1EXT_ALLOW_EOPM whether an end marker is written. Both forms occur in the wild, and the decoder has to accept a stream that stops at the stated length with no marker. So the helper gains an endMarker flag that defaults to false. The five property bytes are the same as plain LZMA1's, so I encode them with a plain LZMA1 filter using the same options. The compressed-length field becomes the real packed size. The output buffer is the plain size plus 1024, which is ample for barely compressible data. While here, LittleEndian32 can use qToLittleEndian instead of the hand loop.

The callers in the download tests pass a size to ZwsMovie. That argument now means the uncompressed size, so I'll raise those cases from 4000 to 40000 to get a movie large enough to span several reads. Tests should check that a real LZMA movie is accepted with either ending. A stream longer than its header says should be rejected.